When nothing is selected, an Erase brush stroke should start from a full selection and take away only the painted area. That leaves everything except the stroke selected. Undoing the stroke should bring back the empty selection, and redoing it should restore the erased weights exactly. Erasing must also work as an ordinary, undoable selection edit.

The existing test covers painting a stroke that confines the plug-in, along with undo and redo through History(). The erase case with no selection has no test. With an empty SelectionWeights there is nothing to subtract from, so an erase stroke probably does nothing, or yields an empty or zero mask, rather than "everything but the stroke". The natural meaning of erasing from no selection is to treat the empty selection as all-ones over the land grid and then lower the weights under the brush. The undo snapshot has to record the original empty state, not the implicit full mask, so that undo returns to empty.

I still need to check how the Erase action changes the brush mode and where the stroke code reads the current weights. The test should confirm that the weights cover the full 48×40 grid, that a far pixel is at 1.0, and that a pixel on the stroke is below 1.0. It should also check that undo brings back an empty vector and that redo gives identical weights.